The 75% preset and the custom-percent option give wrong sizes for very large pictures, because the arithmetic wraps in 32 bits. A 2147483648-pixel-wide picture at 75% comes out as 536870912 instead of 1610612736. A 50000000-wide picture at 100% reads "7050327" in the status summary. Computed sizes and summary text should give the true scaled dimensions, and the tests should expect those values.

Today ComputeTargetSize computes 75% as (3u * w) / 4u, and SizeSummaryText does the same. The custom-percent summary computes (w * up) / 100u. All of this is 32-bit unsigned arithmetic, so 3 x W wraps once W is over 1,431,655,765, and W x p wraps for a wide picture at a large percent. The existing tests pin that wrapping on purpose: "75% wraps like the window" expects 536870912, and the 100% row expects 7050327. Those tests now have to expect the true values, 1610612736 and 50000000.

The fix is to widen before multiplying rather than to reorder the math. Something like w / 4 * 3 would change how the result rounds for widths that are not divisible by 4. In ComputeTargetSize I multiply in uint64_t and cast the result back to uint32_t; 3W/4 always fits, so the cast loses nothing. In the summary I widen to long long through a small helper and format with %lld, since the old cast to int would truncate too. A negative percent then stays signed instead of wrapping. I am adding a summary row for 75% of a 2147483648 x 4 picture, which expects "75% (1610612736 x 3)", so the two places stay in agreement.